When a screen reader user tabs onto the tab widget, nothing tells them which page is showing. The widget should announce the current tab's caption, without the access-key marker, and keep that name right when the page or the caption changes.

Today TabWidget only inherits QTabWidget's constructors. Its event override swallows LayoutRequest when placeTabBarAlone succeeds. It never sets an accessible name, so assistive tools reaching it by keyboard get nothing useful. I want the widget's accessible name to follow the current tab's text. So I am giving it an explicit constructor that connects currentChanged to a helper, which sets the name from tabText(currentIndex()). The caption has to be cleaned: a single "&" marks the access key and should vanish, while "&&" stands for a literal ampersand. I swap "&&" for a placeholder character, strip the lone ampersands, then restore the placeholder as one "&".

currentChanged does not fire when a tab is renamed. A renamed tab asks for a new layout, though, so I also refresh the name on every LayoutRequest, before placeTabBarAlone is tried. That way the early return cannot skip the update. With no tabs, currentIndex is -1 and tabText probably gives an empty string, which leaves the name empty.

Tests should check the name after switching tabs, after renaming a tab, and for captions like "&File" and "A && B".